Auto-send is covered by two separate window tests. Each builds its own session and binding, and together they check overlapping rules. The suite should check all auto-send behaviour in one place, so the rules are easier to find and maintain and the suite doesn't repeat costly setup.

In this file, `autoSendRules` opens a `WindowSession`, toggles the connection off, sets a 10 ms interval and checks the switch. It asserts that the `autoSendTimer` stays inactive while unbound and that binding alone starts nothing. It then flips the switch off and on, expects two copies of `kDefaultMessage`, and finally releases the binding and confirms the timer is stopped. Another test file already has `autoSendFollowsIntervalAndBinding`, which covers the interval and release part. That overlap is the duplication I want to remove.

Rather than keep both, I'll delete `autoSendRules` here. Its unbound and bind-starts-nothing checks move into the other test, along with receiving two datagrams after re-enabling. There the expected payload is spelled out as the `/test/value` `,i` 42 datagram, and binding uses `bindWindow(session.window, session.port)`. I still need to confirm that payload matches what the window sends by default. The merged test should pin down four things: the timer stays inactive both unbound and just after binding, it becomes active only from the switch, it follows the interval at once, and it stops on release.